Today the first page a program shows waits for a WebKit web process to launch. That launch only begins when the first view is created, so it adds to startup time. The program should be able to start a web process early, in parallel with whatever it builds before its first page. That first view must then run in the process already started and still honour its own browser settings. Later views should get a process of their own, as they do now.

At present every view comes from webkit_web_view_new_with_context, and WebKit launches that view's process only when the view exists. WebKitGTK 4.1 has no prewarm call. So the context itself will hold a hidden spare view and send a message to its page. That launches the process without loading a document, and the render side drops the message. The next view is then made with webkit_web_view_new_with_related_view so it shares that process. The related view gets its page in that process at once, so the spare view can be dropped right away. A second StartWebProcess call while a spare is waiting must start nothing.

The risk in sharing a related view is settings. The first view must still apply its own BrowserSettings, such as a user style sheet, and not the spare's. After it, views must fall back to separate processes. Whatever creates views for BrowserView probably has to call NewView instead of creating the view directly, and that still needs checking.

This test file pins down that behaviour from the outside, counting this process's live, non-zombie WebKitWebProcess children through /proc. The test starts a process and waits until one appears. It calls StartWebProcess again, then opens a page with a user style sheet that sets the scrollbar width to 9px. It expects the process list to be unchanged and the scrollbar width to read "9". A second BrowserView must then bring the count to two and keep the early pid. That needs std::find, hence the algorithm include.